Every scene-resource writer carries its own private copy of the helper that writes a vector as three f32 values, and some also carry their own copy of the helper that writes a sphere as its centre followed by its radius. The copies are identical, but nothing keeps them that way: if one drifts, one resource type would quietly serialise vectors or spheres differently from the rest. I want a single shared definition of these payload forms that every writer uses, so the byte layout is defined once. The output bytes must not change.

Right now this file defines its own `Vec` and `Sphere` helpers in file-local scope. `Vec` writes x, y and z as F32, and `Sphere` writes the centre through `Vec` and then the radius. The file uses them for mesh points, normals and bounding spheres, and in `WriteLodData` for the ground point, ground normal, the embedded light's colour, direction, ambient and sphere offset. The scene writers in the other files each declare the same `Vec` inside their anonymous namespaces too. The shared writer file also has `Sphere`, which feeds `WriteObjectHead` and `WriteObjectDataHead`. That is the same two routines copied many times over.

The cause is simple. The helpers were never exposed, so every new writer re-declared them. I'll promote the copies in the shared scene writer file out of its anonymous namespace. They get distinct names, `WriteSceneVec` and `WriteSceneSphere`, and are declared in the shared header next to `SceneRecord`. A bare name like `Vec` at namespace scope would be too easy to collide with, and the helpers would read oddly outside their file. One option is to keep the local copies and only rename them, but that keeps the drift risk, which is the reason for doing this at all. So every local copy goes and every call site switches to the shared functions. After that, nothing in this file still refers to a local `Vec` or `Sphere`.

The key constraint is byte-for-byte equality. The shared `WriteSceneVec` keeps the x, y, z order, and `WriteSceneSphere` still writes the centre then the radius, so callers see no change in layout. One writer in another file writes a sphere inline as a centre vector plus a separate radius, followed by a bone link and a name. That layout is the same as the shared sphere form, so leaving it inline changes nothing. Its inline form can be folded in later if that looks worth doing. I also need to check that no other file still declares a file-local `Vec` or `Sphere`. An unqualified call would resolve to the local one and hide the shared version, and if the names ever matched it could become ambiguous. The files that use the shared helpers also need to include the shared header, which they probably already do for `PayloadWriter` and the record types.

A few smaller points. The rotation quaternions in the light and LOD records are still written field by field, w first, so they are not vectors and stay as they are. Moving the `namespace {` opening in the shared file has to leave `Rect`, `Floats` and the other genuinely private helpers inside it.

For tests, the right check is serialising the sample world and each resource type, and asserting that the payload bytes match the output from before this change. Meshes with points, normals and spheres, LOD data with its embedded light, and object heads should all be covered, along with a direct check that `WriteSceneSphere` emits four F32 values in centre-then-radius order.